The receive fuzz harness's oracle is too loose. After a successful receive it checks that other units' rows are unchanged and that new files hold only the receiving unit's rows. It never checks how many of the unit's rows appear. A receive that duplicates the unit's rows, or writes more rows than the package carried, passes unnoticed. The oracle should bound the unit's rows. A data file may hold no more of them than the package's members contain. A register or unit list may gain at most one row. The file's header comment should state the same rule.

Today `readTable` walks each DBF and sets aside the records whose first field, trimmed, equals the unit code. It collects every other record into `otherRows` and clears `onlyCode` when it meets one. `checkReceived` compares the installation against the master snapshot. A new file must be a direct store in a period directory and must hold only the unit's rows. An existing file must keep its other rows in the same order. Nowhere is the number of the unit's own records looked at. So a receive that appends the same member twice, or loops and writes rows endlessly, satisfies every check.

To close that gap I first need the count. I'll give `Table` a `codeRows` field and increment it in the branch that currently just skips the code match. That costs nothing and keeps `otherRows` and `onlyCode` as they are.

Next I need an upper bound derived from the package itself. The fuzzer input is a control byte followed by the package image. I can write the bytes after the first one to a file in the root and open it with `package::PackageReader`. Then I extract each entry from index 1 on, since entry 0 is probably the table list, which is not data. I open each extracted member as a DBF and sum `d4recCount`. That sum, `memberRows`, is the most rows of the unit any data file can legitimately end up with after an add-or-replace. It is deliberately coarse: one total across all members, not a per-file match. Matching each member to its target file would mean reproducing the receive windows' routing logic in the oracle. Doing that risks mirroring the same bugs I want to catch. The coarse bound is still enough to catch duplication and runaway writes.

Registers and unit lists are different. MLIST, SLIST, MSELE and SSELE get one row for the unit no matter how many rows the package holds. So for an existing file with one of those names, the bound is the old file's code row count plus one. Any other existing file, and any new file, is bounded by `memberRows`. New files can only be direct stores in a period, so they are never registers.

Edge cases in `packageRows` need care. If the reader fails to open, I return 0. That is fine because a receive that completes from an image the reader cannot parse, yet writes unit rows, is itself suspect. Still, I should check that `open(path, true)` means the same leniency the receive path uses. If an extract fails or a DBF won't open, that member contributes nothing. I use a `Code4` with `errOpen = 0` and `errOff = 1` so a corrupt member doesn't raise errors. Every member is extracted to the same scratch `MEMBER.DBF` in the image's directory, which is simply overwritten on each pass. The image file goes under `root`, so it stays outside `install` and its snapshot. It is only written on the `done` path, so the refused-package check is unaffected.

The header comment should gain the row bound. The fuzzer's seed corpus should include a valid package that is received twice, or received into a unit that already has rows, so that the replace path is exercised against the bound and does not trip it.